Calibration's Calculate step should not depend on what is typed into page 3's constant fields. Today, if any field there holds text that does not parse, such as a pressure slope reading "1,2,3x", the constants write after a calibration probably fails or is refused, even though that field has nothing to do with the fit. Calculate should instead put its four fitted constants into the unit's own record of its constants and send the whole constants record from that. Every other constant should go out as the unit already had it, and nothing should be saved to permanent memory.

As far as I can tell, the Calculate path builds the constants record it sends from the page 3 edit fields (`Constants->ConstEdits`). That ties a calibration of one sensor kind to the parse state of every unrelated field on another page. One stray character in, say, `kConstPslope` either blocks the write or sends something the user never meant. The fit itself only produces A and B for one kind. `SetKindConstants` already knows how to place those into the right slope and intercept members for a `CalKind` from `KindOfTag`, so page 3 text has no reason to be involved.

I want the main form's unit document to be the single source. Calculate applies the fit with `SetKindConstants` on the document's constants and encodes the record from that document, the same way other writes would. I am not patching over the problem by making page 3 parsing more lenient. The page could still hold edits the user has not applied, and sending those as a side effect of calibrating would be surprising. Reading the fields back into the document on failure is also wrong, because the failure itself is the case that matters here. Page 3 should probably be refreshed from the document afterwards so it shows the new values, and that still needs a look.

Edge cases. Constants the unit holds as NaN must go out as 0, because the encoding of the record expects that. The fixed sensor pair must stay as it is. The write must go to working memory only, so the unit's save counter must not move. The document also has to hold what the unit actually has before Calculate runs. That means the link path must have loaded it when the unit was opened, which I need to confirm.

The test closes the link, loads a bare `[device]` scenario, snapshots the unit and opens kind 2. It then puts "1,2,3x" into the pressure slope field and runs a 40-point sweep, and expects no message boxes. It builds the expected record from the snapshot's constants with `SetKindConstants` and the fitted A and B, and checks `U_slope[1]` and `DAC_U_int[1]` in the document. It also compares the encoded bytes byte for byte with what the simulated unit now holds, with NaN turned into 0 before encoding. It asserts that the fit really changed the slope and that `saves` is unchanged.